Whenever a group (a nested transaction scope) opens, the session sends its own round trip: a BEGIN when no transaction is open, otherwise a SAVEPOINT. On an engine that already defers its BEGIN until the first real statement, this costs an extra trip per group, and a group that ends up running nothing still pays it, plus a matching COMMIT, RELEASE or rollback. I want the group's opening command to go out together with the group's first statement, and I want a group that runs nothing to cost no trips. Groups must still commit and roll back correctly.

Today BeginGroup calls Control straight away. It sends BeginText() and sets groupOwnsTransaction_ when it is at depth zero outside a transaction. Otherwise it sends "SAVEPOINT " plus GroupSavepoint(depth+1). The session already knows how to send a pending transaction BEGIN in front of a statement: StatementFrame::begin, which PgSession::Run and RunPrepared push into the `before` list. So I will treat the group's opening command the same way. When LateBegin() holds, BeginGroup stores the text in a new member, groupControlDue_, and does not send it. Guarded then moves that text into a local, clears the member, and points a new frame.group at it. The Pg runs put it right after BEGIN and before the timeout and statement savepoint. I clear the member before running on purpose. Once the text has gone out with a statement, the group counts as begun, even if that statement fails. The server may have run it, and the group's own rollback is what undoes it. Keeping it due after a failure would risk sending it twice.

The edge cases follow from this. A nested BeginGroup that finds an outer group's command still due has to send that command first with Control, because only the innermost group can be deferred. CommitGroup and RollbackGroup that find the command still due know that nothing ran in the group. They just clear it, and at depth 1 they drop groupOwnsTransaction_, because no transaction was started. CommitGroup also decrements the depth. I still need to check how RollbackGroup handles the depth on that early path. The existing groupAtStart_ and beginPending_ paths stay ahead of all this. Engines without LateBegin keep sending the command immediately.

The test should count round trips on Postgres. For a group outside a transaction doing a read and two inserts, I expect 4 trips: read, BEGIN with the first insert, the second insert, COMMIT. Inside a transaction after a write, I expect 6. Both cases should also check that the rows land.